The big-file test that serves a file past 4 GiB has a misleading header comment: it says the file is 3 GiB with bytes "near" its end, but the test builds a 5 GiB file with the bytes at the very end. The test also only prints a message when marking the file sparse fails and carries on. A failure there should show up as a test failure, and the comments should match what the test does.

ServesFilesPast4GiBWith64BitSizes makes a sparse file of size `uint64_t{5} << 30`, which is 5 GiB, not 3. It places the file pointer at `size - tail.size()` and writes the tail there, so the 16 bytes sit at the end of the file, not near it. I'm fixing the header comment to say both. The current code calls DeviceIoControl with FSCTL_SET_SPARSE and, if that fails, only printf's the error code and carries on. That hides a real problem: without the sparse attribute, a 5 GiB file might take real disk on a runner.

The comment next to that call says Linux keeps the hole sparse anyway. I'm rewording it to say Wine accepts FSCTL_SET_SPARSE, so the hole takes no space there, just as on NTFS. If the call is expected to work in both places, a failure is a real fault and should be reported as one. So I'm turning the printf into `EXPECT_TRUE(sparse) << GetLastError()`. I'm using EXPECT rather than ASSERT so the rest of the test still runs and checks the 64-bit serving. The error code still appears in the failure message. Nothing else in the test needs to change.